The helpers that read a stored choice such as "12- ÖRNEK GIDA" are written more than once. The table-name code keeps its own copy of the number extraction and the digits check, and the settings model keeps a separate digits check. The logic should live in one shared place, so that firm and period numbers and print counts are parsed the same way everywhere.

At the moment the table-names file has, besides `padded`, two private helpers in its anonymous namespace. `numberPart` takes the text before the first "-" and trims it. `isAsciiDigits` accepts only a non-empty run of '0'–'9'. The parametre model checks the digits again with an inline `std::all_of` in `printCount`. Other code now needs the same parsing, because oku has to check that a period belongs to the firm. A third copy would drift from the others, so I am moving both helpers into a shared header, foundation/base/choices.h, and exposing the number part as `choiceNumber`.

In this file I drop the local helpers and include the header. `firmNumber`, `periodNumber` and `rawFirmNumber` then call `choiceNumber`. `padded` stays local and keeps padding to 3 and 2. `padded` probably still relies on `isAsciiDigits`, and with the header included it now resolves to the shared version. The behaviour must stay the same. The split on the first '-' with trimming is unchanged, and an empty or non-digit text still counts as not a number. The existing tests of `firmTable` and the period names should pin this down, and it is worth adding cases like "0012" and text with no number.